The scan cache gets rewritten more often than it needs to. When a refresh comes back with lists that hold the same files as the cache, only with fresh ids, the lists count as changed and the whole cache is written again. Caches written before the listing digest existed also never get brought up to the current form unless the files happen to change. What I want: a refresh whose lists match what the cache already holds writes nothing. A cache in the old form is rewritten once, on the first listing, whether or not anything changed. This cuts needless disk writes and moves old caches onto the new form.

Right now `FileScanner::runRefresh` decides about saving inside the worker job. If `listsChanged`, and there are vault entries or a cache already exists, it calls `ScanCache::save` with the vault and other lists and the clock's time. Only `has_value()` of the result is kept, as `result.saved`, and that just sets `m_cacheExists`. `listsChanged` is the only trigger. Two listings of the same files under new ids count as changed, so they cost a full write. A cache that is stable but in the old form is never touched, so it stays old until something real changes.

The cache can now carry a `listingDigest`. My plan is to let the save compare against it. When `start()` loads the cache, I pull `cache->listingDigest` into `Loaded` and store it in a new member, `m_savedListing`. It is empty when the digest is unknown or the cache is in the old form. In `runRefresh` I copy it next to `cacheExists` before the job starts and capture it by value, the same way the other state is captured, so the job never reads a member. `ScanCache::save` then takes the previous digest. Its result carries the digest the cache holds after the call, and I put that into `Assembled::savedListing`. Back on the scanner's side, a successful save updates `m_savedListing` along with `m_cacheExists`.

I could have tightened `listsChanged` itself by comparing file contents instead of ids. But that flag also drives `result.changed` and the day split, and those should keep following the in-memory lists. Keeping the check at the save, against what is on disk, keeps the two concerns apart. It also needs only one compact value carried between runs, not the previous file lists. The skip when the new lists equal the stored ones probably happens inside `save` when it is handed a matching digest. That needs checking there, along with whether a skipped write still returns the digest, so that `saved` stays true.

For the old form, `cacheInOldForm` is `cacheExists && !savedListing`. It joins `listsChanged` as a trigger, still guarded by the vault-or-existing-cache condition. Since `cacheExists` holds in that case, even an empty vault list rewrites it. A cache that does not exist yet is not in the old form, so the first-vault-entries rule for starting a cache stays as it is. If the rewrite fails, `m_savedListing` stays empty and the next refresh tries again, which is what I want. After one successful save the digest is known, so the forced rewrite cannot repeat.

Besides the header member and the load path, `ScanCache::save` has to change its signature and return the digest. Any other callers of it will need a look.

Tests should pin down the following. Loading an old-form cache and refreshing with an unchanged listing writes once, and a second refresh writes nothing. A listing with new ids for the same files writes nothing and leaves the digest alone. A real change writes and updates `m_savedListing`. A failed save leaves the old form in place and is retried. With no cache and no vault entries, nothing is written.